Opening a project file today trusts whatever bytes are on disk. If a bit flips in a saved project, the app can quietly show an empty or wrong project and say nothing; flipping one bit of the task list's key already gives an empty project. Damage should be found, the project should open with whatever is still readable, and the user should be told what was lost. The damaged original should be kept as a copy beside the file so that a later save cannot overwrite it. Files saved before this must keep opening unchanged. Crafted files that refer to far more data than they hold should be refused.

Right now `load_project_file` unarchives the file, runs `Save_all_task_obj::decode` on it, and reports `loaded` whenever the outer archive parses. Nothing checks the content. When a task's `out_subORC` fails to decode, `Save_Run_task_obj::decode` swaps in an empty job from `init_path(QString())` and carries on, so a broken job looks the same as a task that never had one. When a key in the root is damaged, the list simply comes back empty. The user sees an empty or partial project with no warning.

I plan to have the save side write a `$check` value into the root archive and into each job's nested archive, and to raise the archive `$version` from 2 to 3. The checksum covers both levels, so I can report damage at two grains: the whole file and each task's job. The load result then needs a `damaged` flag and a list of `unreadable_parts` that the welcome screen can show. Each task entry gets `job_unreadable`, which I set only when the key `out_subORC` is present but does not decode. Tasks that never had a job must not be flagged. Another way would be to reject any file that fails its check, but that throws away every intact task over one bad bit. Opening what can be read, and saying what could not, serves the user better.

Files saved at version 2 have no `$check` key and must load as undamaged. To pin this down I want a committed older project, plus a test that saves the same tasks today and compares. Stripping the `$check` entries and putting back the version byte should give a file of the same size. After removing `$check` and normalising `$version`, the two archives should be equal as CBOR trees, with nested job and colour archives expanded in place. The decoded tasks must match field by field, including items whose frames are the job's own frames.

Next, damage. I save three jobs with distinct markers, then flip one bit at a time in three places: the task-list key, the second job's marker, and a media path. The first should read back zero tasks, the second three tasks with only task 2's job unreadable and named by its media file, the third three tasks with damage on the whole file only. Each case gives two lines in `unreadable_parts`. A sweep flipping one bit in each byte of a one-task file should never give a file read as whole: each result must be either unreadable or marked damaged.

Keeping the original needs a helper that copies the file to "name (damaged).kivocr", and then "(damaged 2)", "(damaged 3)" on later calls. It has to fail with a reason when the source is missing. The welcome screen should refuse to open the project when it cannot make this copy, and leave the file untouched.

Last, a crafted archive can name a thousand frames, each repeated a thousand times in runs, and list the same job many times. I want the unarchiver to track limits, and when `over_limits()` trips, the whole load should come back unreadable with an error and an empty task list. I'll keep one such file of 180 entries as a fuzz seed and check that every seed in the corpus loads as its name says. I also need to add `load_project_data` so the fuzzer can read from bytes.